The test CLAP instrument cannot yet exercise two parts of the host. It never calls request_callback or request_restart from the audio thread, so nothing checks that an offline render honours them promptly and without a break in the audio. It also always reports one note input and one audio output, so the host's refusal of a plug-in without either goes untested. The instrument should, when told to through its test environment variables, ask for both in one block, log its main-thread callback, and report no note input or no audio output.

Today `kAudioPorts` reports one output and no inputs, and `kNotePorts` reports one note input, whatever the environment says. The plug-in's on_main_thread slot in `createPlugin` is an empty lambda, so a callback the host runs leaves no trace in the call log. `process` checks `refuses("process")` and then goes straight on to `exchangeParameters`. It never asks the host for anything on the main thread. So the host's paths for deferred main-thread work and for a restart in an offline render run only with real plug-ins. Its refusal of instruments with no note input or no audio output is never reached at all.

For the ports I extend the existing `QUORLIN_CLAP_TEST_REFUSE` vocabulary with "notes" and "audio", because these are cases the host should refuse. The note-port count becomes zero for inputs when "notes" is refused, and the audio-port count becomes zero when "audio" is. The info callbacks can stay as they are, since a host that respects a zero count never asks for index 0. Asking for a callback and a restart is not a failure, so it gets its own variable, `QUORLIN_CLAP_TEST_ASK`, documented in the header comment next to the others. A new `blocks` counter on `Synth` is touched only from `process`, so a plain int is enough. I ask on the second block rather than the first so one ordinary block goes through before the restart. The counter is only incremented when the variable is set. It then moves past 2 and never returns to it, so the request happens once even after the restart restarts processing. Both calls come from the audio thread, which CLAP permits for these two host functions. The on_main_thread slot now calls `logCall` so the callback shows in the log with its thread.

The fixture has to clear the new variable on teardown like the others. The bad-input table gains rows for "notes" and "audio" with their exit status and messages. Those rows depend on the host actually checking the port counts at load. That needs a look, along with the host's own changes in the same area: the clap_plugin completeness check and the move of buffer allocation.

The test should render once plainly and once with ASK set, both at block size 64. In the log, the asked-for run should show two process calls, then "on_main_thread main", then stop_processing, deactivate, activate, and start_processing, before any further block. That pins down that the host serves the requests right after the asking block. The two rendered files should match byte for byte, which shows the restart leaves no gap or shift in the audio.